On Linux, whether a question appears as a task dialog or a classic dialog depends on the host's major version. That number is the kernel's, so a machine reporting 5 gets the older classic dialog even though the Qt front end can always show the newer one. The choice should depend on what the front end can actually show. The rule that Enter in a warning presses Cancel (or else No) is currently written separately in each dialog implementation. It should be decided once, so that both front ends and both dialog paths cannot drift apart on something that guards erases.

Right now IsVistaOrLater asks GetHost().GetVersion().Major >= 6. On Windows that is a meaningful test. Under the Qt front end it reads a Linux kernel number, which says nothing about which dialogs Qt has. The clean fix is to ask the front end itself through the Ui() seam. Windows keeps answering by host version, and Qt always says yes. Patching the version check for Linux would only move the same mismatch somewhere else.

While I'm here, I want one table of common buttons. Today the button mapping exists three times: a switch in FromTaskDialogButton, kButtons in the Qt file, and kClassicButtons in the Win32 classic dialog. Each entry carries the flag, the task dialog's code, the classic result (Close becomes Abort) and the caption. That table moves into the TaskDialogs header. The switch turns into a lookup that still falls back to kResultOk. Qt keeps only a parallel list of its StandardButtons, with a static_assert on the size. The Win32 dialog converts the UTF-8 caption to wide text.

The Enter rule is similar. Qt's DefaultToRefusal and the Win32 loop that checks Kind == Warning should both give way to one core decision. That decision returns Cancel if present, else No, for a warning icon, and 0 otherwise. It travels in both request types. With 0, the Win32 dialog keeps its first button as default, and Qt's SetDefault matches nothing, so Qt's own default stays. The error caption should probably come from the shared catalogue rather than a literal.

For tests, the Enter-in-a-warning case no longer needs separate rows for major 6 and major 5, because Qt never takes the classic path. What matters is that Enter yields Cancel in a warning. The test that sends an older host to the classic dialog needs rethinking, since a Linux host with major 5 should now still get the task dialog.